The FFI benchmark is supposed to show that the export's own work (Arrow import, conversion to segments, building and exporting the polygon output) stays under 15% of a polygonize_ffi call on a pre-noded grid. Today it gets that figure by subtracting a separate pipeline run and drop from the whole call. On a busy machine that small difference is noisy and can even come out negative, so the number can't be trusted. I want the benchmark to report each stage of the export separately and to give a steady figure for the export's share.

Right now the benchmark builds a `Grid`, turns it into a vector of `facetloom::Segment` with `grid_segments`, and in each repetition times `polygonize_segments` on a copy of those segments. It then times how long the result takes to go out of scope, and times the full `polygonize_ffi` call on a fresh `GridInput`. The export's own cost comes out as `best_call - best_core - best_drop`. Each of those three is a best-of-n taken from different runs, and the pipeline dominates all of them. So the leftover is a small number taken as the difference of large, independently noisy ones. Jitter on a loaded machine can swamp it or push it below zero. The ratio against the 15% target can't be relied on.

I'd rather measure the export's steps directly. I'll link the export's building blocks into the benchmark statically and run them in the same order the export does, with a clock around each. The order is: `import_field` on the schema, then `import_array` on the imported array. Then `read_arrow_input` to get segments and metadata, then `polygonize_segments`. Then `build_polygon_columns`, `validate_polygon_columns`, `polygon_export_array` and `export_array`, with `export_field` on `polygon_field(read->metadata)`. Last comes resetting the result to time its drop. The own cost is then import plus conversion plus output, summed from values measured directly rather than subtracted. That needs the arrow_api headers and `ffi/polygonize_arrow.h` to be available to the bench target, and the build probably needs to link those objects. I still need to check that.

The other option the code suggests is to keep the subtraction and just raise the repetition count. That doesn't fix the structural problem: a small quantity read as a difference of large ones stays fragile. Copying the steps means the staged path could drift from what `polygonize_ffi` really does if the export changes. So I'll keep the whole-call timing and print the own cost both as a share of the stage total and as a share of the call. A big gap between the two would show the stages no longer match the export.

Some details need care. Every failing `Expected` in the staged run exits with status 1, so a broken import can't silently yield tiny timings. `export_field` returns nonzero on failure, so I check that too. The staged run builds its own `GridInput`, because the Arrow import takes ownership of the input structs, as the FFI call does. The output `ArrowArray` and `ArrowSchema` have to be released after timing, outside the measured windows, or they leak across repetitions. The drop is timed by assigning an empty `PolygonizeResult`, which frees the polygons at a known point. Each stage keeps its own best-of-n minimum, seeded at 1e300 like the existing bests. The segment count in the header line goes away, since the segments are no longer built up front, and `grid_segments` is no longer needed.

The report lists the whole call, then each stage indented beneath it, then the own cost with both percentages against the under-15% target, then the consumer release as before. The polygon count still comes from the FFI output.

To check it, I'll run the benchmark at the default 1000 cells per side and at a small size. The stage sum should come close to the whole call, and the own cost must never be negative. The two percentages should agree within noise. The staged run's validation also confirms the built columns are well-formed.